On the character design screen, clicking a temper, fighting style, attitude or skill type button records the choice, but nothing on screen shows which option is picked. Players can't tell what they selected, or whether a click registered. Each group should visibly mark its currently chosen button, with exactly one marked per group, and the mark should move when the player changes their mind.

Today the click handlers such as Button22Click or Button1Click only write to the game state (STYLE, CHAR, ATT, SKILLTYPE[1]). The toolkit-neutral window keeps per-control state in ControlState, but that state has no notion of a chosen button, so the Qt window has nothing to render. I want the state to live in the model, so tests can check it without Qt. So ControlState gets a chosen flag, and Window gets a choose call that takes the clicked button and its group. It clears the other buttons in the group and notifies the listener only for controls whose flag actually flips. The listener gains a chosenChanged hook with an empty default, so other listeners are unaffected.

In QtWindow I reflect the flag as a dynamic "chosen" property and add a stylesheet rule for QPushButton[chosen="true"]. Qt does not re-evaluate property selectors by itself, so I unpolish and re-polish the widget. I'm also giving QMessageBox labels a min-width while I'm in the stylesheet. The test should click through several groups, including a switch within one group (Button21 then Button22). It should check that only the latest button in each group is chosen, that the state values stay right, and that choosing in one group leaves the others alone.